When the tool is run on a .pb or .sb source, it creates the header's temporary file before it has read the source. If the run ends while the source is still being read and the header produced, for example because it is killed, a stray temporary file stays next to the header. Retrying a source that changes during the read also means rewriting that temporary file. The temporary file should appear only once the complete header is ready, so an interrupted run leaves nothing behind. A source that keeps changing should still fail the run and leave the old header in place.

Today RunUnguarded opens the SourceFile and at once calls HeaderFile::Create for the source path plus "i", which makes the temporary file. It then loops. Each pass makes a HeaderWriter over that file and streams the header through GenerateHeader while reading the source. It then asks HasChanged, and if the source moved it calls Rewind and Restart and tries again, up to kMaxReadings. So the temporary file exists for the whole read and generation. Unwinding removes it, but a run that ends without unwinding leaves it behind. Rewind and Restart exist only for this loop.

I want to reverse the order. First read the whole source into memory, then build the header as a string, and only then create, write and commit the header file. For this SourceFile gets ReadAll into a SourceBytes buffer. ReadAll reads a regular file from its start on every call, so the retry needs no rewind. HasChanged takes the bytes just read, so it can compare them with the file where stamps prove nothing. I'll put the retry in a small ReadOneVersion helper. It reads at most kMaxReadings times, returns true on the first version that has not changed, and false on a read error or when the source changes every time. Writing goes in a WriteHeader helper that chains Create, Write and Commit. An uncommitted HeaderFile still removes its temporary file when destroyed, so a failed Write or Commit cleans up. The header itself comes from EmitHeader over the bytes view, the path text and the date.

The code hints at another option: keep streaming and write into a memory sink instead of the file, as the old tests did with StringSink. But that still needs the rewind machinery and the HeaderWriter layer for no gain. Once the whole source has to be held anyway, reading it into one buffer is simpler. The cost is memory for the whole source. ReadAll reports kIoError when memory runs out. An allocation that throws is still caught in Run, whose comment I'll narrow to memory, since this path probably no longer starts a thread. That last point still needs a check.

Edge cases to keep: an empty source must give an empty view, not a failure. A pipe is read to its end, past the first room, and can never report a change, so it passes on the first reading. A source that changes on both readings fails the run before any temporary file exists. Extensions other than pb and sb still return success without touching anything.

Beyond this file, platform.h loses ByteSource, Read and Rewind and gains SourceBytes and ReadAll. HeaderFile::Restart and its test go. The header_writer and run/generate includes drop out here and in the platform tests, and the fuzz target's chosen reading ways go away. Tests should pin down a few things. ReadAll returns the same bytes on repeated calls, for a small, an empty and a large file. Open fails for a missing file or a folder. A pipe is read to its end. And the run leaves only the committed header, with no temporary file, when the source cannot be read or keeps changing.